Combat exchanges currently ignore two things the rules call for. First, a computer-run country whose difficulty level forbids returning fire still answers attacks, because the defender's reply is always chosen the normal way. Second, when two units fight, neither side's country records that it has now seen the opponent's unit type, so the "seen" information in the arms-availability table is never filled in by combat. Both should happen in every exchange. Separately, the unit flag that blocks attacking after an unload should carry a name that says what it means.

Right now RunCombatExchange decides the defender's answer straight away. ChooseCounterWeapons picks the weapons, kUnitFiredAa zeroes the result, and a negative result goes to hooks.AskReturnFire. Nothing checks the defender's country. A CPU country at a level with bit 10 of COUNTRYSTRUCT::nLevel set should never answer, yet it does. The exchange also never touches dwArmsAvail, even though both sides have just met each other's type.

My plan is to guard the whole answer block rather than zero answer after it. If the country has kCountryCpuBit set and the level bit kLevelNoReturnFire, answer stays 0 and neither ChooseCounterWeapons nor AskReturnFire runs. Zeroing afterwards would still call AskReturnFire, which may prompt for a choice that is then thrown away. A human-run country with the same level bit still answers normally, since the rule applies only to computer play. For sighting, each side looks up its own country with UnitCountry and marks the other unit's nArms entry, with bounds checks: the index must be greater than 0 and below kArmsCount, and the country must not be null. The seen bit is 0x20000000. The low 24 bits hold DateOnly(game.dwDateTime), and the top byte of the existing word is kept. If the seen bit is already set I leave the word alone, so the first date a type was seen is not overwritten. Both lookups happen before the early-answer logic, so a non-answering defender still learns the attacker's type. UnitCountry probably returns a const pointer, which means I need a const_cast to write.

The kUnitUnloaded flag reads as "has been unloaded", but it is tested as "may not attack after unloading". So I am renaming it to kUnitNoAttackAfterUnload in CanAttackTarget, CheckUnitAttack and UnloadUnit. Its definition in the shared header needs the same rename, and every other use needs a check.

A test should set defender country nLevel to 1 << 10 and a known date. It should then check that only the attacker's draws happen, that the attacker's strength is unchanged, and that each country's dwArmsAvail entry for the opponent's type equals the seen bit OR'd with the packed date. The existing CanAttackTarget test just switches to the new flag name.